Three generator source files each define an anonymous-namespace array named `table` holding InterfaceImage entries. The identical name makes it hard to tell which set of images is meant when reading, searching or debugging. Each array should have a distinct, descriptive name that follows the project's constant naming style.

Each of these files keeps its interface images in an anonymous-namespace `const InterfaceImage table[]`. In this file, InterfaceImages::all() copies that array into a static vector and then appends moreImageTable() and tutorialImageTable(). The other two files return their own `table` through those accessors. Because of the anonymous namespaces the three arrays don't clash, but the shared generic name hides which list is which. A grep for `table` hits all three. If the files are ever merged or built as one unit, the names would collide. The other constants nearby already use the k prefix, for example kPortraitWidth.

So I'll rename this array to kInterfaceImages, the more-screen array to kMoreImages and the tutorial one to kTutorialImages, and update every reference in each file. That means the begin/end pair inside all() here and the return statements in the two accessors. Nothing else should change, since the arrays stay in their anonymous namespaces and their contents stay as they are. A test or a simple rebuild only needs to confirm that all() still returns the same number of entries in the same order.